Today a batch of structure actions rebuilds its index of a Blueprint's member names after nearly every change that is not a pure addition. Any removal, property edit or interface change throws the index away, so large batches keep re-walking the Blueprint. Removals of members should keep the index in step, so that only a new parent class forces a rebuild.

The index of member names can learn of a change only through Add and Rename. So only read-only actions and actions marked with bNotesNewMembers keep it alive, and every other action that changes the Blueprint resets it, which costs a fresh walk at the next check. To let removals keep it, the index needs a way to drop one entry. That entry must match the exact name and the holding object, case-sensitively. A variable has no object, so for it Kind tells the variable apart from an event dispatcher of the same name. Dropping a graph also has to drop the graphs nested under it at any depth and the events inside them, since all of those are indexed by name. I am adding a recursive RemoveGraph for that, rather than making each action walk the graphs itself.

Around the index, the flag changes meaning: an action now promises to report every name it adds or takes away. It becomes bKeepsMemberNames, and every action except set_parent_class sets it. Other actions have to report too. A RepNotify function made by set_variable_property now counts as a new member. When a removal touches only the graph that goes away, the witness must not list any graph. Tests should check a same-named variable and dispatcher, nested graphs, and a batch that removes and then re-adds a name.